Our small ZIP reader, which the tests use to read members out of generated workbooks, trusts damaged or odd archives too far. It sizes its output buffer from the member's size field with no upper bound. It also scans back for the end-of-central-directory signature across the whole file and accepts the first match, even one that sits inside a comment or member data. It should reject implausible archives instead of misreading them.

Today ZipMember reads the whole file, starts 22 bytes from the end and walks backwards to byte zero until it finds the 0x06054b50 signature. It accepts the first hit, so four stray bytes in a trailing comment or in compressed data can be taken for the end record. The entry count and directory offset are then read from wherever that lands. Per APPNOTE, the comment is at most 65,535 bytes. I'll bound the scan to that window and accept a candidate only when end + 22 plus its 2-byte comment length at offset 20 equals the file size exactly. A bogus signature almost never satisfies that. Failure becomes end < earliest instead of end < 0. I need std::max for the clamp, hence <algorithm>. Le on an out-of-range read presumably returns zero via Fits, but I should check that before relying on it.

Inflated allocates a QByteArray of the declared uncompressed size before it inflates anything, so a corrupt size field can demand up to 4 GiB. The workbooks the tests build are a few hundred kilobytes, so a 64 MiB ceiling is generous, and anything above it is treated as damage and returns empty. Tests should pin down a few cases: an archive with a comment that contains the signature still resolves; a truncated comment length fails; and a member claiming a huge size yields an empty result rather than an allocation.